The view sources bind pointers and references to the type (Form7& form, QWidget* parent). Elsewhere the code binds them to the name, and include order and line wrapping vary too. The Form7View header should follow one consistent style so the code reads uniformly and formatter runs stop producing noise.

In the Form7View header, the templated constructor, the explicit constructor, closeEvent and the members form_ and list1_ all attach the asterisk or ampersand to the type. That is probably only a leftover style, not a logic issue. The same mismatch shows up across the sibling views (Form1View, FileDialogView) and their sources. Those also have includes out of alphabetical order, one-line for-loop bodies, and overlong constructor signatures. I want one pass that applies a single formatter style everywhere, rather than hand-editing only this header. Otherwise the files drift apart again on the next format run.

The change here is whitespace only. The declarations, default arguments, the delegation to the FormContext constructor, and the refreshing_ initializer all stay identical, so there is no behavioural edge case. What needs checking is that the build still compiles and that no semantic edit slips in alongside the reformatting. A formatter check in CI would pin that the files stay formatted.